During a hand, the match score only shows when the pointer rests on the score page's tab, and the pile tags just say "We" or "They". Players want the match score against its target always in sight during a hand, and each pile's tag to show its side's points from special captures this hand.

Right now the pile tags come from a fixed ScreenText of "We" or "They". The match score appears only as the tab's hover text, built by ScoreTabText. The player has no steady view of how the match stands, or of the special captures (Scua, Picada, Simili, Quadriglia) each side has made this hand. I'll declare two pure helpers in this header. SpecialPointsOf sums those four fields of a HandScore. PileTagText adds " +N" only when N is above zero. Keeping them separate from the painter lets a test check the text directly. Category fields like napula must not count.

The strip goes on a plate at a fixed kScoreStripY, centred on the picture width. That spot is felt above our hand and below the table's lowest cards. It uses the kMatchScore status with the target shown as match_target + 1. The header now has to include game/match_state.h for HandScore and Side. Before the first deal, and at end of match (where the score page already says it all), the strip must not draw. The test should check all three states, plus the "We +3" and plain "They" tags.